The assignment list (担当一覧) can be grouped by teacher or by course and subject. Switching grouping reorders the columns, but the widths stay in their old positions. In the course view the teacher's name column is left narrow. Each column should keep its own width in either order.

Right now layOut picks one of two heading lists depending on byTeacher, but always passes the same width vector {1500, 1500, 2000, 1000, 500, 2200} to inquiryLayout. Widths are matched to columns by position, so when the course grouping moves 学部 and 学年 to the front and 教員名 to index 4, the teacher's name inherits the 500 that suits 学年 in the teacher order. 学部 and 学年 get 1500 each, and the other columns are misfitted in the same way. 備考 stays last at 2200 in both.

I'll keep the widths next to the headings and choose a second vector in the same byTeacher conditional. For the course view that vector is {1000, 500, 1500, 2000, 1500, 2200}. I'll add a comment so the two lists stay in step if columns move again. A mapping from heading name to width would be sturdier, but inquiryLayout takes a positional vector, so that would mean more rework than this calls for. The list test should switch to 科目, press B表示, and check that column 4 of G担当 is 1500 wide.